The settings and product-information sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the project now uses, and the wrapping style differs from file to file. Some places break an argument list after the opening parenthesis, and others pack arguments up to the edge. Every affected file should be reflowed to the current limit and style so the formatter check passes and reviews stop showing layout noise. The tests must keep checking exactly what they check today, with the same values, messages and test names.

The settings test file is long, and much of it was formatted for a wider line than the project now allows. The table of radio and spin ids in FirstRunValuesAreShown, the EXPECT_EQ with its streamed "window 15000 + " message, the two addOrReplaceElementWithKey calls for sendClass and sendLevel, the initializer list of stored and written paths, the StoredInstanceCase and BrokenProfileCase tables, the EXPECT_THROW around constructing ISettings, and the ready-order vector all overrun the limit. Nearby calls are already wrapped the newer way. For example, the receiveClass call breaks after the opening parenthesis. So the file mixes two styles.

I want the file to read as if the formatter produced it. I don't want to hand-tune each statement. That means breaking after an open parenthesis when the arguments then fit on one continuation line. For declarations with a long initializer, I break before the `=`. Braced initializer entries that are too wide get wrapped the same way inside the braces. The streamed message after EXPECT_EQ moves to its own indented continuation line. Hand-wrapping the statements some other way would only be undone the next time the formatter runs, so I'd rather match its output exactly.

None of this may change meaning. In the StoredInstanceCase table, the padded stored names such as "MIDI Velkora Loopback" followed by trailing blanks, and " Synth Module:In 1" with its leading blank, must keep every space inside the literal. Only the whitespace between tokens moves. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P stay as they are, so the generated parameter names, like Padded or NoReceiveClass, do not change. The comments inside the initializer lists, such as the one about the 32-character entry field limit and the one about trailing blanks, have to stay next to the cases they describe. The order of entries in every table also stays the same.

The same reflow applies to the headers and sources these tests exercise. The PageOne and PageTwo constructors, the IProductInfo constructor declaration, the ISettings style expression and the pageSettings initializer all get wrapped. The shared fixture's writeProfile, open and instanceList, and the product-info and screenshot helpers that build IProductInfo, get the same treatment. While I'm in the page headers, I'll turn the anonymous child-id enums of PageOne, PageTwo and IPageThree into explicit static constexpr unsigned long constants. I'll number them exactly as the enums counted, with a short note that a child's id is the part id plus the offset. That way each id's value is readable at a glance. The tests use these ids to build std::pair<unsigned long, long> tables and to loop over unsigned long offsets, so the values must stay identical. I should still check any other users of these names.

I considered simply raising the column limit to fit the existing code. That would keep the lines as they are, but it works against the rule the project has set, so I'll reflow instead. I'm also leaving every long line that already fits the limit untouched, for example the PageOne constructor declaration in the header. Reformatting lines that don't need it would only add noise.

Since the change is layout plus renaming the form of constants without changing their values, there is no new behaviour to pin down with a new test. The existing suite is the check. Every test in the settings, product-information and screenshot suites should build and pass unchanged, with the same test names. Running the formatter in check mode over these files should also report nothing.